The history tests repeat the same small helpers in several files. One is a loop that checks whether any log line contains a phrase, and another is a DeviceDateTime date builder. Each copy can drift from the others and makes the tests harder to read. I want each helper to live in one shared place so every test uses the same definition.

In the simulator-backed unplug test, I check the log by hand. A bool flag is updated over log_.Lines(), testing each line with find("end of access not confirmed") against npos, and then asserted true. The fake-device ReadHistory test has the same loop, except that it runs over log rather than log_. The navigation and bars tests each build DeviceDateTime the same way. I am moving these into a shared header under unit/history, in a history_test namespace. This file then calls history_test::LogMentions(log_, phrase) in place of the loop.

The helper needs to keep the current meaning: true if any line contains the phrase as a substring, not only if a line matches it exactly. The other assertions in this test stay as they are: the ReadError outcome, the invalid history, the single "Error of History reading" dialog, and linkCheckEnabled. A failing EXPECT_TRUE now shows the helper call instead of a local flag, which reads more clearly.